The dictation log lines about retrying the key-monitoring tap are in a blunt plain form (「もう一度試す」, 「作れた」). The other user-facing messages are in polite form, so these two read out of place. They should use polite Japanese too, and the wording should not change in any other way.

TapFailureLog writes a warning when tap creation fails. It logs the failure text, the attempt count and the seconds until the next try. It skips repeats of the same step unless failures_ is a power of two. When the tap finally listens after failures, listening() logs an info line with the failure count. Both messages end in plain-form verbs. I only want to change the register: 「秒後にもう一度試す」 becomes 「秒後に再試行します」, and 「作れた」 becomes 「作れました」. I won't rephrase anything else. The prefix, parentheses, placeholders and 「回失敗した後」 stay exactly as they are, because tests match on them.

The Activation test ATapThatCouldNotBeMadeIsTriedAgainUntilItListens matches both strings literally. It looks for lines starting with 「キーの監視を作れた (」. It also builds the expected retry suffixes for attempts 1, 2, 4, 8 and so on, with waits doubling from 2 s up to 30 s. Its literals must get the same new wording. The regex for the failure count still works, since that part of the text does not change. Other code that greps these messages probably needs a look too.